The tape editor keeps the open file's path and the desktop services (message boxes, file pickers) in process-wide globals. Every test and fuzz session has to install the desktop by hand, clear the current-file path on setup and teardown, and hope nothing leaks between cases. A BlockList on its own does not know which file it came from, and callers reach straight into its line and entry storage. The wanted outcome has three parts. Each list carries its own file path. The desktop is handed to the code that needs it instead of being set globally. The broad file and list command headers are split so callers include only what they use.

Right now the tool-tape test fixture calls setDesktop(&fake) in SetUp and setDesktop(nullptr) in TearDown. It also clears the global currentFile in both places. startupLoad takes only the argument and the list, and it writes the resolved path into that global. The tests then compare currentFile against path("tape.tap") and, after SALVA, against path("copy.tap"). BlockList exposes lines and entries as public members, and the fixture indexes list.lines[entry] and list.entries[entry] directly. The fuzz session, the Qt window test and runProgram all follow the same pattern of installing and clearing a global desktop. The recovery hook in MAIN reads the global currentFile together with list.entries.

Because the state is shared and global, its lifetime has no owner. A test that forgets the cleanup, or aborts between setDesktop and the reset, leaves a dangling desktop pointer or a stale path for the next test. The file name also belongs to one list. It makes more sense stored beside the entries it describes than in a free variable that every command reads.

My plan is to add an AppContext that wraps the desktop and is built from it, and to pass it explicitly. startupLoad becomes startupLoad(app, argument, list), MAIN takes the context, and MainWindow and FakeWindow are constructed with it. In the fixture the members are ordered fake, then app{fake}, then window{app}, so construction order follows the dependencies. That ordering matters and should stay that way. I considered keeping setDesktop and only scoping it with an RAII guard, but that would still be a hidden global. Passing the context makes every dependency visible at the call site.

The current path moves to list.currentFile. For lines and entries I am switching to accessors, lines() and entries(), so BlockList controls mutation and only exposes reads. Call sites change from indexing a member to indexing the result of the accessor. The old copy in DisplayLines loaded = list.lines() still works. It is worth checking that lines() returns something copyable and that setState and reload accept it unchanged. I am also splitting file_commands.h and list_commands.h into focused headers. Those are change_detection, open_commands and save_commands on the file side, and add_command, delete_command and move_commands on the list side. Each includer pulls in only what it uses: the fuzz session needs no file commands, and the real-tapes test needs no list commands.

Edge cases are limited. The recovery hook now captures the list, and it has to check list.currentFile.empty() before calling CAMBIATO. SALVA with "save as" must update list.currentFile, just as it updated the global before. Fuzz load() sets list_.currentFile itself before calling ABLOCKS, so the load path still has to honour a preset path. The SALVA and CAMBIATO signatures appear unchanged here, and I should confirm they no longer read any global. runProgram builds AppContext from qtDesktop on the stack, so the context now ends when runProgram returns and no longer has to be cleared by hand.

For tests, the existing tool-tape cases keep their meaning and should pin it down. After startupLoad, list.currentFile equals the resolved .tap path, even when the argument omits the extension. After "save as", it points at the copy. After a plain save, CAMBIATO reports no change. The edited-order test still checks the line reordering and the tzxlist agreement. Once the manual setDesktop and currentFile.clear() calls are gone, the fixture is self-contained, so a stale global from one test can no longer break another.